The bridge-peer test tool has to be started on a fixed port, because --port 0 is rejected as invalid. Tests and scripts that run several peers, or run on a shared machine, then have to pick a port themselves and risk a clash. The tool should accept --port 0 and take whatever free port the system hands out. It should then print the port it is actually listening on, so a caller can read it from the startup line. --port must still be required, and out-of-range values must still be refused.

Today ParsePort accepts only 1 through 65535. Separately, main treats a port of 0 as "no --port given" and prints the usage text. So 0 does double duty as a sentinel and as a value that is never allowed. The listening message also prints the port that was asked for, not the one the peer bound. With an ephemeral port those two would differ, and the caller would learn nothing useful from the message.

I lower ParsePort's bound to accept 0 and add a portGiven flag, set when --port parses. The usage check then tests that flag instead of port == 0. That keeps --port mandatory without reserving a value for it. For the startup line I switch to peer.GetPort(), which should return the bound port once listening succeeds. That accessor needs a look in the peer class: it should report the server's actual port, not echo the configured one. The "cannot listen" error still prints the requested port, which is fine, since nothing was bound. I also note --port 0 in the usage comment at the top.

The edge cases are these. A negative value or anything above 65535 is still rejected, and so is trailing junk after the number. A repeated --port just overwrites, as before. The flush after printf matters, because a parent process reads that line through a pipe. A test should start the tool with --port 0 and read the "listening on 127.0.0.1:N" line. It should check that N is nonzero and that a client can connect to N. Further cases: omitting --port still yields usage, and --port -1 or 65536 is refused.